The program ignores how it was launched. A shortcut set to "Run: Minimised" still opens the main window at its normal size. The main window should appear as Windows asked at start-up, so shortcuts and other launchers that ask for minimised or maximised are respected.

Today WinMain throws away its fourth parameter, the show command, and calls form.Load(main). Load raises Form_Load and then calls ShowFirstTime, which always calls ShowWindow with SW_SHOWNORMAL. So whatever the shortcut or launcher asks for is lost. The fix is to name that parameter `show` and pass it through Win32Form::Load into FormWindow::Load and ShowFirstTime, which hands it to ShowWindow. I could read STARTUPINFO inside the window code instead, but WinMain already receives the value. Passing it down keeps the window code free of process-level state.

Other callers have to change too. ShowModal should keep SW_SHOWNORMAL explicitly, because a dialog must not inherit the program's start mode. The benchmark WinMain should pass SW_SHOWNORMAL so its stamps stay comparable. A test should pin down that Load hands its show value to ShowWindow unchanged. It should also confirm that ShowFirstTime still gives the first tab-order control the focus when the window starts minimised.